The Rijndael test harness loads each block-length build of the cipher as a shared library sitting next to the test executable. Today it assumes a Unix-like system: it uses dlopen/dlsym and finds its own folder through /proc/self/exe. On Windows it does not build at all. The test should also load the per-block-length DLLs on Windows and check the same exported functions, so the cipher can be verified there as well.

Right now `open(blockLength)` reads the `/proc/self/exe` symlink to find the executable's folder. It builds `libaes<N>.so` beside it and calls dlopen, reporting dlerror on failure. `lookUp` then resolves each export, such as `aes_enc_key` and `aes_dec_key`, through dlsym. Neither /proc nor dlfcn.h exists on Windows, so the Windows path needs its own branch. A portable loader abstraction is the other option, but the harness only needs these two calls. Three small `_WIN32` blocks keep the Unix path exactly as it is, so I'll use those. On Windows I'll get the executable path from GetModuleFileNameW into a MAX_PATH wide buffer. I'll load `aes<N>.dll` from its parent with LoadLibraryW and keep the HMODULE in the same `void*` that lookUp already receives. In lookUp I'll cast it back for GetProcAddress and convert the FARPROC to `void*`, so the rest of the casting logic can stay shared.

Using wide APIs keeps a non-ASCII install folder working, since `std::filesystem::path` carries wchar_t on Windows. On failure the message reports GetLastError's code, because there is no dlerror text. The handle is still never freed, as before. The exports only appear on Windows if the header marks them `__declspec(dllexport)` when building, so that macro must change alongside. A test should confirm that each block-length DLL loads and all exports resolve. It should also check that a missing DLL gives the LoadLibraryW error.